A station can't choose the serial line rate for its slots, and it can't insist that a box be sent the whole image. Both settings can now be given in a job file and on the command line. They need to carry through to every slot's configuration so each slot runs with them. Older slot configs that lack them must still load.

Today SlotConfigJson writes a slot's label, port, image, capture settings and provenance, and SlotConfigFromJson reads the same fields back. SlotConfig has just gained baud, which defaults to 115200, and requireWhole, which defaults to false. Neither is serialized yet, so a slot process started from this JSON always runs at the default rate and never demands full coverage, even when the job or CLI asked for it. I'll write both as "baud" and "require_whole" beside capture_max. On reading, I'll use the existing Reader helpers: Whole with a range of 1 to UINT32_MAX, falling back to SlotConfig{}.baud, then a cast to uint32_t, and Flag for require_whole.

Falling back to SlotConfig{}.baud keeps the default in one place. It also means configs written before this field existed load at 115200, the same rate the session event reader assumes. I'm presuming Flag returns false when the key is absent, and that should be confirmed. A round-trip test should check that a non-default baud and requireWhole=true survive SlotConfigJson and then SlotConfigFromJson, which operator== makes easy. It should also load JSON missing both keys and check that the result has 115200 and false.